Two of the end-to-end test files each carry their own identical private routine for recursively copying a folder tree. The duplication invites drift. That copy behaviour belongs with the other shared file helpers in the test harness, so any test can use one version.

Right now the publishers guide test and another e2e test each define a file-local CopyTree inside their anonymous namespaces. Both versions do the same thing. They create the destination with harness::MakeDirs and walk the source with FindFirstFileW/FindNextFileW, skipping "." and "..". They recurse into directories and copy files with CopyFileW, overwriting anything already there. They return quietly if the search handle is invalid. The harness already has MakeDirs, RemoveTree and Join, so a tree copy fits beside them.

I'll move the body into the harness unchanged and declare it in the header next to MakeDirs, with a short comment. Each test then just adds `using harness::CopyTree` alongside `using harness::Join`, so the call sites stay the same. I'm not changing the behaviour. It still ignores CopyFileW failures and still makes an empty destination when the source is missing. Other tests may have private copies too, so those probably still need a look. The existing tests that copy trees already cover this, and a harness test could confirm that nested files arrive.